The settings and about dialogs each measure a label's caption width on their own, and the two copies disagree. Both read at most 128 ANSI characters, so a longer or non-ANSI caption is measured wrong. One counts the ampersand of an access letter toward the width even on labels that show it as an underline, and the other ignores the label's no-prefix style. The about box also reads the screen's horizontal resolution where the rest uses vertical. Measurements need to be correct for Unicode captions of any length, and they need to agree across windows.

Right now each form has its own TextWidth helper in an anonymous namespace. The settings form calls GetWindowTextA into a 128-byte buffer and uses DrawTextA with DT_CALCRECT | DT_SINGLELINE, which turns "&" into an underline prefix whether or not the control is SS_NOPREFIX. The about form uses GetTextExtentPoint32A, which treats an ampersand as an ordinary glyph. Both select the control's font by hand and restore it, and both truncate. The dialogs are moving to the wide API anyway (SendMessageW, SetDlgItemTextW, Widen), so the measuring should move with them, and it belongs in one place.

I'll put the shared measurements in the handle-owner header, since they are thin wrappers over handles. CaptionWidth sizes a wstring from GetWindowTextLengthW plus one. It trims to what GetWindowTextW returns, selects WM_GETFONT's font through a scoped SelectedObject, and calls DrawTextW with DT_NOPREFIX only when the style has SS_NOPREFIX. That matches how a static control draws its own text. SelectedObject skips selecting when the object is null. Otherwise a control with no font set would have SelectObject(dc, nullptr) fail and the "restore" would just be another failing call with a null handle. Instead it measures in the DC's default font. I'm also adding ScreenPixelsPerInch using LOGPIXELSY, plus WindowRectOf and ToScreenRect for the placement code. ToScreenRect converts edges to origin plus size, which is why the header now pulls in core/dialog_placement.hpp.

Both forms then drop their TextWidth and call platform::CaptionWidth. The about form also takes its pixels-per-inch from the helper. On ordinary displays LOGPIXELSX and LOGPIXELSY are equal, so the switch should not move anything, but it's worth checking. A test should pin down a few cases. A caption over 128 characters must measure its full length. A caption with "&" must measure narrower than one with the same text under SS_NOPREFIX, where the ampersand shows. A non-ASCII caption must measure non-zero. A control with no font must still return a width and leave the DC untouched.